Saving from the program is too easy to get wrong. A name typed without an extension is saved exactly as typed, so the file does not match the filter it was saved under and later fails to show in the open dialog. The save dialog also always starts in the current folder, unlike the open dialog, which can start elsewhere. Saving should add the extension of the chosen file type when the user leaves it off, and should still confirm before replacing an existing file. Both dialogs should be able to start in a given folder. The program also needs a Yes/No/Cancel question for unsaved work.

Today `runFileDialog` builds a `QFileDialog` and lets `prepareFileDialog` choose accept and file mode, force Qt's own dialog and turn off case-sensitive filtering. Nothing gives the save dialog a default suffix, so "backup" comes back as "backup" under a "*.CCF" filter. Choosing a folder is also uneven. `saveFileName` and `openFileName` take no folder. Only the separate `openFileNameIn` does, and in the base class that falls back to ignoring the folder. I want one shape for both: every file dialog takes a `folder`, with empty meaning the current one. That lets me drop `openFileNameIn` and the defaulted parameter on `runFileDialog`. I'm also moving `folder` before `forSaving`, since it is no longer optional.

The extension could be appended after the dialog returns, but that would get around the dialog's own overwrite check. The user could type "name", the dialog would see no clash, and then I would silently write over an existing "name.CCF". Setting the default suffix inside the dialog keeps that confirmation intact, so I do it in `prepareFileDialog` and only when saving. The suffix has to follow the filter the user picks. I seed it from `selectedNameFilter()` and update it from `filterSelected`. The connection's context object is the dialog itself, so the lambda cannot outlive the dialog it captures.

Getting the extension out of a Qt name filter needs a small helper, `filterExtension`. A static regular expression finds the first "(*.word" and captures the word, so "Files (*.SAV *.x)" gives "SAV". A filter whose pattern is a bare "*" gives an empty string, and the empty suffix should then leave typed names alone. I'm declaring it outside the class so it can be tested directly. One edge case still needs a look: a typed name that already contains a dot. I expect Qt not to add the suffix there, which is acceptable. The case-insensitive filtering that `prepareFileDialog` already sets up still decides what gets listed.

The unsaved-image prompt in the main window needs a three-way answer, because `question` only returns a bool. I'm adding `yesNoCancel` to the `Dialogs` interface with an `Answer` enum. The Qt version makes Yes the default button and Cancel the escape button, and maps anything other than Yes or No to Cancel, so closing the box also counts as Cancel. The main window is probably where the remembered folder is kept and passed in. Every caller of the old signatures and of `openFileNameIn` has to switch to the new ones. The test fake has to implement the new methods, record each folder it is given, and hold queued answers for `yesNoCancel`, returning No when none are left.

Tests should pin down several things. `filterExtension` should return the first pattern's extension, and an empty string for "*". A save dialog prepared with a filter should carry that filter's suffix and pick up a new one when the filter changes. An open dialog should get no default suffix. The folder a caller passes should reach the dialog for both saving and opening.